A number of source lines run past the width our formatting style allows, including in the code that loads the GIFTI library on demand. Rewrap them so the formatter reports nothing and the code stays easy to read side by side, with no change in behaviour.

In openGiftiLibrary, the first call with state at 0 dlopens XRW_GIFTI_SONAME. The find lambda then resolves each entry point of giftiCalls through dlsym. It stores nullptr when the library handle is null and reports whether the symbol resolved. Two lines here are too long: the reinterpret_cast assignment inside find, and the first line of the chained lookups. The results are combined with a bitwise & rather than &&, so every lookup runs even after one fails. That has to survive the rewrap unchanged. I only break after the assignment and put each find call on its own line, matching the lines already below it.

The same overlong lines appear elsewhere: the dimension check in makedense, the library-name loop in mentionsImportLibraries, the inplace_merge in findSliceStacks, the addStackDraws calls in drawPanel, and a couple of test statements. They get the same purely whitespace treatment. There is no new behaviour to test, so the existing tests should still pass untouched, and a formatter run in check mode should come back clean.